Several views hand-roll the same styling code, each in its own slightly different way. The login view, the add-friend sheet, the friends panel, the gesture help footer and the desk background all repeat it: coloured labels built through QPalette edits, the accent-filled "prominent" primary button, secondary-coloured button and label text, and the dark wood gradient with fixed colour stops. The copies already differ in form, and any tweak to the look means finding every one. These patterns should be defined once and reused, with no visible change to the interface.

In this login view, the local helper centredLabel builds a QLabel, applies the text style and weight, and then copies its palette to set WindowText to the given colour. The constructor makes m_submit prominent by setting Button to the accent colour and ButtonText to white in the Active and Inactive groups. It gives m_modeSwitch the secondary text colour through another palette copy. paintEvent fills the rect with a top-left to bottom-right linear gradient from fromRgbF(0.17, 0.13, 0.10) to fromRgbF(0.12, 0.09, 0.07). The desk background paints the same two stops inline. The add-friend sheet repeats the prominent-button palette with a loop over the groups, and the friends panel and gesture footer repeat the label-colour palette code.

The fix is to add shared helpers in the ui layer and call them from each site. ui::label covers text, style, weight and colour. ui::setTextColor covers the secondary colour on widgets that already exist. ui::makeProminent covers the primary button, and ui::deskGradient takes a rect and returns the brush. I could keep a local helper in each file, but that keeps the duplication I want to remove. A stylesheet could also do it, but it would fight with the palette-based styling used everywhere else, so I'll stay with palettes.

There are a few edge cases. The friends panel's styledLabel only changed the colour when secondary was set, so ui::label must treat an invalid QColor() as "leave the palette alone". Otherwise non-secondary labels would come out black. Also, setTextColor on a QPushButton has to set ButtonText, while on a QLabel it sets WindowText. Today the mode switch sets ButtonText in all groups, so the helper should probably do the same, or set both roles. makeProminent must keep touching only Active and Inactive, so disabled buttons still look disabled. The desk background needs to include the styles header. I'll also reflow a few long lines while I'm in these files.

For tests, I'll check that a label built by the helper has the right WindowText colour and font, and that a default QColor leaves the palette unchanged. I'll also check that a prominent button has the accent Button and white ButtonText in Active and Inactive with Disabled left as it was, and that deskGradient returns the two expected stops across the given rect.